Copying out a folder of many small files is much slower than it should be. Each file costs a separate inode read, a check for an existing file at the destination and a rename from a temporary name. Copying should be faster. It must still never leave a cut-short file under a recovered name, and must still never replace an existing file without asking.

For each file, `CopyOutFile` calls `ext2::LoadBlockList(workspace_.volume, inode, blocks_)`, which reads the inode on its own through `ReadInode`. It then runs `fstatat` on the written name, and the file grows under a hidden temporary name before being renamed. The files of one folder mostly have neighbouring inodes, so I give `CopyOutEngine` an `ext2::InodeReader` member built on `workspace_.volume`. One read of the inode table can then probably serve many of those files, through a new `LoadBlockList` overload that takes the reader. That initializer depends on `workspace_` being declared before `inodes_`, which I still need to confirm.

For the existence check, `OpenFolder` gains an optional `madeByThisRun` out-parameter that defaults to null, so other callers stay as they are. `DestinationFolders` records the folders it makes, clears that record in `OpenRoot`, and never counts the destination itself as made. Inside a made folder, every name came from `ClaimName`, so `fstatat` can be skipped and nobody is asked. A file whose copy size fits in `kRunReadBytes` and replaces nothing can be written straight under its name, since it cannot be cut between two writes. Anything that replaces an existing file still comes by rename.

Tests should check three things. A file in a fresh folder gets no replace question. A file in the user's own destination still gets one. A large file still uses the temporary name.